A platform that has no fonts cannot run a title today. The player services treat the glyph source as required, and the session dereferences it when it builds the game system, so a null there crashes. I want a platform without fonts to start and play normally: text keeps its layout but draws nothing, and the screen offers no font faces. I also want a test proving that what a platform puts in the services reaches the engine, including a custom scenario source and an execution hook.

Right now PlayerSession::StartWith builds TGameSystem with *services_.glyphs directly, and the comment on PlayerServices::glyphs says the field is required. Sound already has a fallback: when services_.sound is null the session passes its own SilentSoundDevice member. Fonts should get the same treatment. I'll add an empty glyph source, NoGlyphs, as a session member and pass it whenever services_.glyphs is null. NoGlyphs belongs in a shared header next to the silent sound device, so I'm replacing the silent_sound include with absent_outputs in the session header and in the test support. I'll also reword the field comment so it says null means no font, not that the field is required. I'm keeping the fallback in the session rather than making TGameSystem accept a null reference. The sound path already works this way, and the game system can keep assuming its parts are complete. Along the same lines, TGameSystem should refuse sound services that are missing their device, clock or log, and a separate test should pin that down.

The new session test will set a scenario_source that returns "Calc ,,A = 7" followed by a long Wait for scenario 1, and nullopt for anything else. It will also set a hook that records the class name of each command it hears, and leave glyphs null. After starting from a TGlobalData and polling a few frames, the test should check that A is 7. That proves the script came from the source and not from the empty folder. It should also check that ScreenFonts() is empty, that nothing was written to the error log, and that the first command the hook saw was TComCalc.